Converting every sample through `pcm::roundAndClip` is slower than it needs to be. It chooses between `scaled + 0.5` and `scaled - 0.5` with a branch on the sample's sign, and with real audio that branch is close to random. I want a faster form of this function. It must return exactly the same code as today for every double: half away from zero, clipping to [-fullScale - 1, fullScale], NaN giving 0, and no undefined behaviour for any input. A test should prove the new form matches the current definition across many values, including the awkward ones, so later tuning cannot quietly change a sample.

Right now `roundAndClip` computes `trunc(scaled + 0.5)` or `trunc(scaled - 0.5)` depending on the sign. It returns 0 if that result is NaN, clamps the rounded double to `fullScaleCode` and `-fullScaleCode - 1`, and only then converts to int32. The ternary on the sign is the costly part, because the sign of audio samples flips unpredictably. My plan is to add `copysign(0.5, scaled)`, which gives the same sum with no branch. Then I decide the clipping on the unrounded sum r instead of on `trunc(r)`. Because the limits are integers, `trunc(r) > highest` holds exactly when `r >= highest + 1`, and `trunc(r) < lowest` holds exactly when `r <= lowest - 1`. Whatever is left after clipping fits in an int32, so the conversion's own truncation does the rounding. I am not switching to `std::lround` or a similar call. Its behaviour outside the range is not what we need, and it would drop the NaN-to-0 rule.

The edge cases need care. The sum is still rounded to a double before truncation, so 0.49999999999999994 + 0.5 becomes 1.0 in both forms and must stay that way. With -0.0, copysign produces -0.5, which truncates to 0; the current code sends -0.0 down the non-negative path and also gets 0. Infinities and values like 1e300 have to hit the clip tests before any conversion happens. NaN has to be caught on r.

The test keeps the current definition as a plain reference function inside the test file and asserts equality against the codec for all three full-scale codes, 127, 32767 and 8388607. The values cover the tie points, the neighbours of 0.5 from `nextafter`, both zeros, ±1e300, ±infinity and NaN. Around each clipping edge they step in quarters across ±1 and include the `nextafter` neighbours of each step. On top of that I use a large seeded random sample from a narrow range and a wide range. The existing tests for rounding and clipping stay as they are.